When the final restart cannot be started (no shutdown right, or the system refuses it), the program gives no sign, and the revised fonts stay inactive without the user knowing. The user should be told to restart by hand. Separately, messages should stay readable when the system does not use code page 932.

Today RestartSystem returns nothing. On POSIX it tries systemctl reboot and falls back to shutdown -r now, but a failure of the second command is dropped. On Windows it forces the reboot with EWX_FORCE and checks no result. I am making the Platform interface return bool and documenting the wanted behaviour: programs get to close themselves first, and ones that do not answer are closed anyway. The caller can then show a "restart manually" message (125) in the OK dialog. The POSIX header needs its signature changed and gains declarations for AnsiCodePage and ShowUnicodeMessage. Its implementation returns true when either command succeeds. The old Win32 code in the security file goes away and probably moves elsewhere, which still needs a look.

For readability, 8-bit cp932 texts are unreadable under another ANSI code page, so the interface gains AnsiCodePage and ShowUnicodeMessage, which takes a UTF-8 caption and text. POSIX reports 932 because it converts on output, and it prints the Unicode message to stderr. FakePlatform gets restartSucceeds, codePage and a list of unicode messages. The tests should pin down three things: a refused restart shows Msg(125) after the normal-end dialog, the restart is still counted once, and under 932 no unicode message appears.